When no verses are saved, the saved-verses screen shows only an empty list over its background. Nothing says the list is empty on purpose, and nothing tells the user how to save a verse. The screen should say plainly that there are no saved verses yet and hint that tapping Mark saves one. The text must be readable whole, wrapped rather than cut, inside the window on both phone and tablet sizes. The message should give way to the list once the first verse is saved and the user comes back. Saved-verse rows should also never be shorter than a comfortable tap target.

Right now `viewWillAppear` reloads `markArray` from `NamedBookmarks().list()` and calls `reloadData` on `bookMark_Table`. With no bookmarks, the screen is just the table and its `index-bg.png` backdrop, with zero rows. The existing `noneSaved` test only confirms that the section has zero rows. It renders the window and checks that the buttons are reachable, but it says nothing about what the user actually sees. The row-height check in the other test hard-codes 40, twice the 20-point markup font, and nothing ties that number to a minimum touch size.

I'll give the form an empty-state view with a bold title and a secondary hint. They take their fonts and ink colours from the shared look palette, so they match the rest of the app. `viewWillAppear` shows this view exactly when `markArray` is empty. Since it already rebuilds the list on every appearance, coming back from a reader after saving hides the message with no extra bookkeeping. I could instead put a fake placeholder row in the table. That would break the row count the tests and the delegate rely on, and it would make the message selectable. An overlay that ignores mouse events keeps the table's behaviour intact.

The risky part is layout. On a narrow phone the hint has to wrap, and on a tablet the labels must stay inside the window. The empty view probably needs placing in `resizeEvent` alongside the table, so it follows the window when it is resized. For the row height, I'll compare against the shared row-height constant in the look header rather than 40. It probably keeps rows at twice the type size but never under a finger-sized minimum; I need to check that against the table delegate.

The test becomes data-driven over phone and tablet. That probably needs `MenusHome` to accept a flag for the device it stands for. Each run should pin down that:
- the empty view is visible, the title reads "No saved verses yet", and the hint mentions "tap Mark";
- both labels are visible, lie wholly within the window, and are at least as tall as `heightForWidth` at their width, so nothing is clipped;
- a per-size render is captured.

Then the test appends a bookmark for 36:1, taps back, waits for the stack to return to one controller, and reopens the list. It confirms the message is hidden and that the single row reads "Ya Sin". That covers the refresh-on-return path the feature depends on.